The driver client calls the driver's controls directly from the main loop, and each call waits on the driver's daemon. If the daemon is slow or does not answer, the whole loop stalls. We also want to switch the device's status LED through the driver. Controls should never hold up the loop. A hung LED request should not pile up further requests: only the latest one should follow it. A call that stays unanswered too long should be logged.

Right now `control(code)` calls `api_->control` synchronously with parameter 0 and logs a non-zero result right there. Activation and deactivation therefore block the loop for as long as the daemon takes to reply. The LED control waits for an answer, so it would block even worse. I'll give the client its own worker thread, `Calls`, created when the library is registered. It runs jobs in FIFO order, so controls keep their order. Each job posts its result back to the loop through a weak pointer to `self_`, so a result that arrives after the client is gone does nothing. I prefer this to a thread per call because the driver's controls should run one after another. Counting `sent_` and `answered_` gives `pendingCalls()`, since results come back in order. `control` gains a parameter argument for the LED state. For `setLED`, I keep a single `nextLED_` while `ledUnderWay_`, so only the last request waits. `finishCalls` must join the thread before `unregister` or `cleanup`, both in the destructor and in `releaseLibrary`, and it clears the LED state. The log order changes because a control failure now arrives after "deactivated".

Tests need a gate that holds the fake LED control. They should show that the loop keeps running while it is held, that other controls queue behind it rather than being lost, and that only the last of several LED requests is sent once the gate is released. Existing tests must wait for pending calls to come back.